Colouring a very large logic file gets expensive as soon as any two coloured ranges overlap, for example one odd token. A single overlap drops the whole colouring onto a slow path. That path builds full lists of both passes' ranges and then records a look for every character of the text, which for a logic of megabytes means millions of entries. I want overlaps to cost only for the stretch of text they cover, while the rest is painted as it is scanned. The result must not change: the later range wins, the second pass over the first.

Right now `PaintApart` merges the two passes by offset and feeds a `Joiner`. `Joiner::Take` clips each range to the text, drops empty ones and tracks `reach_`. It returns false when a range starts before that reach, so any overlap aborts the merge. `PaintRanges` then falls back to `PaintEveryCharacter`, which fills a `CharLook` vector the size of the whole text, and `ComputeColouring` first has to build `TsOperandRanges` and `VariableRanges` lists before it can even get there. So one overlapping token turns a streaming, list-free paint into two full range lists plus a per-character pass over everything. An overlap inside a single pass takes the same path.

The cause is that overlap is treated as failure for the whole paint, when it is really a local event. My plan is to keep streaming and give the overlap its own place. I'll put a layer between the merge and the `Joiner` that collects ranges into a cluster while each new one starts before the cluster's current end. When a range starts at or past that end, the layer flushes the cluster. A cluster of one goes straight to the joiner. A larger cluster is painted character by character over its own stretch only, from the first offset to the furthest end, and its runs are handed on. Ranges come in by offset and each starts before the running end, so that stretch is fully covered. Plain gaps are simply dropped by the joiner. Touching ranges do not start a cluster, and the joiner still merges them when their looks match.

To paint a cluster I have to know which range wins. The old rule was the second pass over the first, and within a pass the later entry over the earlier. So each range carries a painting order: its index within the first pass, or a large constant plus its index for the second. I stable-sort the cluster by that order before painting. A constant of 2^40 leaves room for any realistic number of first-pass ranges. Clipping to the text and dropping empty ranges move from the joiner into this layer, and the joiner shrinks to joining and dropping plain looks.

I could instead keep the old fallback and just make `PaintEveryCharacter` sparser. That would still need both passes as lists and would still bail out of streaming on the first overlap. Handling clusters inline lets the merge fail only when a pass is out of order, which is the one case that cannot be repaired while streaming. For that case `PaintRanges` sorts all ranges by offset with a stable sort, keeps each range's painting order, and runs the same clustering. The `is_sorted` checks and `ByOffset` go away. `ComputeColouring` keeps its list-based fallback, but now only for out-of-order scans, and its comment should stop claiming that overlaps need the lists.

The edge cases I need to get right are ranges starting at or past the text size, ranges clipped to a zero length, and ties at one offset. The merge still takes the first pass first when offsets are equal, so that is fine. Inside a cluster, painting order rather than arrival order decides the winner. I also need a range nested fully inside another, a chain of overlaps that stretches a cluster, and a cluster whose edge touches a neighbouring run of the same look, which the joiner should merge across.

Tests should check that overlapping inputs give exactly what painting every character would give. That covers second-pass precedence, later-entry precedence within one pass, and nested and chained overlaps. They should check that touching same-look ranges join while plain ones vanish, that out-of-range and clipped ranges are handled, and that out-of-order input still paints correctly. A large text with one overlap should stream without falling back.